The desktop window's editing tests carry their own plumbing. There is a private helper for reading a file back, and temporary paths are glued together by hand at each use. The same shortcut check is written out four times, and the same screenshot sequence twice for two menus. A few assertions pin details that other tests already cover. All of this makes the file longer and harder to read than it needs to be, and it drifts from the other test files. I want it to use the shared test-fixture conveniences and to read as compact, table-driven checks, with the same behaviour covered.

Today this test file includes QFile only for a local `fileText` helper that opens a path and returns its bytes as a std::string. The SaveAs test builds its targets by taking `m_dir.path()`, turning it into a QString and appending "/out.csv" or "/gone/x.csv". The other test files in the suite are moving to shared fixture helpers: `path(name)` for a std::string path, `qpath(name)` for the QString form, and `readFile` for reading back. Those helpers probably sit in the common fixture now, since a per-fixture `path` is being dropped elsewhere, and I should confirm that before relying on them. With them in place, `fileText` and the QFile include can go. `readFile` takes a std::string, so the QString targets need `toStdString()` at the call.

The SaveAs test otherwise stays the same. It writes with quotes, refuses to overwrite "other.csv" when the answer is no, and leaves the open file unchanged when the folder "gone" does not exist. The expected texts, the "already exists" prompt and the "Error saving CSV file." prefix all stay as they are. Only the way paths are spelled changes.

In the menus test, the four shortcut assertions for Save As, Quit, Find and Replace, and Filter each repeat `entry(..., ...)->shortcut()` with QStringLiteral noise. I'd rather keep one table of menu, entry and key sequence and loop over it. Each failure should stream the entry name so a broken row is easy to spot. This depends on `menu` and `entry` accepting plain `const char*`, which means QString's implicit construction from ASCII has to be allowed in this build. I need to check that before relying on it. Ctrl+Shift+Z and Ctrl+Y for redo stay as their own list comparison because that action has two shortcuts. I'm also dropping the check that the Add File prompt's kind is "open". The Files tests already assert the kind and the title for that same dialog, and here the title check is enough to show the right prompt appeared.

In TitleAndStatusLineFollowTheFile, the opening assertion that the title is just "Tabvane Software" goes. The status line check for "No file" still covers the empty state, and the title after opening is checked further on.

The screenshot test pops up the Edit menu and then the File menu. For each one it processes events, grabs, saves and hides, with near-identical code. I'm folding that into a loop over `editMenu()` and `fileMenu()`. The file name comes from the menu title with ampersands stripped and lowercased, plus "-menu.png". The edge case is the titles themselves. They must come out as "edit" and "file" so the images keep their names "edit-menu.png" and "file-menu.png", and I should check the actual menu titles to be sure. Both menus will now pop up at (20, 20) instead of (40, 20) and (10, 20). That only moves where the popup appears in a picture that is grabbed from the menu widget itself, so it should not matter.

Nothing here should change what passes or fails against the current window. The test run should still show the saved file contents, refused and failed Save As behaviour, every listed shortcut, and the two menu images being written.